The trend view's chart refresh is too slow once the sample store is large. Every time a series is reduced to a min/max per bucket, each sample is fetched through the store's index-based accessors. Each of those maps a logical index to a ring slot and re-reads values the loop has already seen. With long windows and many cell series, this per-sample overhead happens on every refresh and makes the view sluggish. I want the reduction to do much less work per sample. Its output must stay exactly the same: the same points, in time order within each bucket.

DecimateSeries finds the sample range with lowerBound. If the range is small it copies it. Otherwise it walks buckets and tracks the minimum and maximum by logical index. Every step calls store.time(i) and store.value(series, i), and each of those maps i to a ring slot. That mapping is probably a modulo, and the comparisons call store.value again on minAt and maxAt. At the end it orders the two picks with min/max on the index, which works because logical indices increase with time.

I will walk the raw rings directly instead. The store gets slotOf, timeData and seriesData, where seriesData offsets into m_values by series times m_capacity. I map the first sample to its slot once, then step the slot alongside i and wrap to zero when it reaches capacity. That way there is no division per sample. I also keep the current lo and hi in locals rather than re-reading them. I considered only caching lo and hi and keeping store.value, but the slot mapping per sample is the main cost.

Once I work in slots, min/max on the slot no longer gives time order, because a bucket can straddle the wrap. So I compare times[minSlot] and times[maxSlot] instead. When the two times are equal, the minimum comes first. When the minimum and maximum are the same slot, it is emitted once. Empty buckets are still skipped.

Tests should fill the ring past capacity so that a range crosses the wrap. They should then check that the output matches the old index-based result, including the pair ordering within a bucket that straddles the wrap, and the small-range copy path.